Values on the display that fall exactly halfway between two shown numbers come out rounded to the even neighbour. For example, 2.5 with no decimals shows 2, and 0.125 with two decimals shows 0.12. A person reading a meter expects ties to round away from zero, so 3 and 0.13. Ties should be shown that way for both positive and negative values, and all other values should keep displaying exactly as they do now.

FormatByRangeInto picks a decimal count for the range and, on the general path, hands the value to std::to_chars with chars_format::fixed and that precision. to_chars rounds on the exact binary value, and exact ties go half-to-even. That explains 2.5 becoming 2. Values like 0.125 are exactly representable and so are true ties too. I don't want to reimplement fixed formatting or pre-round with a scaled round(), because scaling loses exactness. Instead I detect a true tie and nudge the value one ulp away from zero with nextafter. The neighbour is no longer a tie and rounds to the away-from-zero result.

To detect the tie I multiply by 2·10^decimals. The product must be an odd integer, and fma(value, scale, -p) must be zero so the product is exact rather than rounded into an integer. I bail out when the product is non-finite or at least 2^53, where every double is even anyway. A value like 0.1 with one decimal isn't a true tie, so it stays untouched. Tests should pin 2.5→3, -2.5→-3, 0.125→0.13, 0.135 unchanged from current output, and normal values unaffected.